When a recycled invoice is stored again, it keeps its original FSE part (grouping, sending and error fields), but if the formatting output also carries an FSE, a fresh FSE file is still written next to it. That FSE may already have been set aside in a lot, so it could be sent a second time. A recycled invoice should produce no new FSE file at all.

In StockerFacture, garderFSE is already true for a recycled invoice that is not complementary, and the stored keys RegroupFSE, DansFSE and the rest are carried over from the old entry. However, avecFSE comes from GroupeExiste(f.sortie, groupeFSE, 1) alone. So if the formatting emits an FSE group, the code still treats the invoice as having a fresh FSE. That is the cause: the kept part says one thing, and the new file says another. I plan to make avecFSE false whenever garderFSE holds. I prefer that to adding a later guard around the file write, because one decision then covers everything that hangs on avecFSE. An edge case to watch is an output with only an FSE and no DRE: the refusal "Ni FSE ni DRE en sortie du formatage" would then apply to a recycled invoice. That seems acceptable, but it needs a check.

The existing test previously cleared t.fse. I now leave the default so the output carries an FSE. I also place a File000000042.fs_ ("FSE en lot") before storing, to stand for a set-aside FSE. The test should pin that File000000042.fse is not created and that SHA256FSE stays at "\x01", while the kept keys and the unchanged counter of 50 still hold.